SourceRecordOf and SourceRecordsOf both look up a card's kept source record, but each runs its own query. Their header comments tie them together by promising that the batch reader gives each card "the one SourceRecordOf gives", and nothing enforces that promise. The single-card lookup should be defined through the batch one, so that an export and a single read can never pick different records for the same card.

Right now SourceRecordOf runs its own query against RecordOrigine: it filters on IdScheda and TipoScheda, orders by IdRecordOrigine DESC, applies LIMIT 1 and builds the SourceRecord from Formato and MarcXml. SourceRecordsOf reads many ids in chunks with an IN list, also newest first. Its comment says a card's first row is the one SourceRecordOf takes, so agreement between the two depends on two SQL strings staying in step by hand. I will make SourceRecordOf call SourceRecordsOf with a single id and take that card from the result, returning nullopt when the card is absent. That leaves one query and one ordering rule, and the batch reader's choice of the newest record becomes the only definition.

I won't keep both queries and just re-verify them, because duplication is the underlying problem. The cost is two hash lookups per single read, which is negligible. The comments in the source and the header need rewording, since "the one SourceRecordOf gives" no longer explains anything. They should say "its newest" instead. ReadCardsData's header gets a similar edit, dropping its claim that it returns "the card ReadCardData gives". Tests should cover three cases: a card with several kept records returns the newest, a card with none returns nullopt, and the single and batch reads agree.